In the benchmark routine parMachine, the start and end dates of the benchmark period are each formatted as dd/MM/yyyy twice: once for the report's period line and again for the CA builder. The duplication makes the request setup hard to read and leaves room for the two uses to drift apart. Both should come from a single formatting of each date, with the same output.

Inside parMachine, the request for ConsParMachine.rpt builds its period with ReportData::periodLine and its builder with ReportBuilders::etatCA. Each call formats DonneesBench::premierJour() and DonneesBench::dernierJour() with the same "dd/MM/yyyy" pattern, so the same two strings are computed twice and spread across wrapped multi-line expressions. The behaviour is correct. The problem is that if someone changes the date pattern in one spot and forgets the other, the period header and the filter given to the CA builder will disagree without any error.

I'll format both dates once, into local const QStrings debut and fin at the top of the block, and pass them to both calls. That fixes the format in one place and lets each assignment fit on one line. The arguments and their order stay exactly the same (start, end, then the true flag for periodLine; the true flag, then start, then end for etatCA), so the report request is unchanged. One side effect is that the formatting now runs after chrono.start() as two standalone statements. It was already inside the timed section, so the lecture timing shouldn't change in any meaningful way. The benchmark's existing output, including t.lignesCA, should be identical before and after, and that is what to confirm.